Flushing buffered rows or staged column updates while another thread is writing does extra work. When nothing is pending but the object is busy, the flush still goes ahead, may wait for the cursor, and produces no output. A flush with nothing pending should return immediately, even when another thread holds the object.

Right now flush_buffered_rows returns early only when unsaved_nrows is zero or below and busy is not set. flush_mod_rows does the same with nupdated. So if another thread holds the object, a flush with nothing pending falls through. It goes to may_flush_now and may take a CursorHold with kNest, kHeldFlush, which can mean waiting or nesting into a busy cursor for no reason. I think the busy term was meant to make a flush wait for rows that another thread is still writing. Those rows are already counted in unsaved_nrows until they are written, though. If the count is zero, there is nothing to wait for.

The fix is to drop the busy term from both guards. The count then decides alone, and may_flush_now still handles the busy case when rows really are pending. I am not changing may_flush_now itself. That would affect flushes that do have work. I should check that the writing thread bumps unsaved_nrows and nupdated before it sets busy, or at least before releasing the GIL. A test should check two things: with busy set and zero counts, both flush functions return None without acquiring the hold; with pending rows and busy set, the behaviour is unchanged.